Output files are still checked too loosely, and some mistakes only show up late. A run can name as an output a file it reads without any option naming it: the running program, the FDS BIOS's sidecar, or the window's keybinds.ini beside the program. --miss-log and --capture-log can replace a file that is not a log of their kind. A FIFO that nobody reads is reported only after the whole run, and only as "cannot write". When the window is refused, it has already created config.ini, saves/ and a session log beside the program.

In a working folder deeper than the system's path limit, two outputs naming one new file are not caught. A headless --config that can never be a settings file (a FIFO, a folder, a device, or a file in a missing folder) is accepted silently.

All of these should be refused at start, before anything is written, with a clear message. Pictures should write through a hard link rather than replace it, and pipes such as /dev/stdout should keep working. The test suite should pin all of this down.

The ProgramFiles fixture's run_case always runs the built cinderfist2 binary, with the ROM and scratch files in a temporary folder. I need cases where the program's own neighbourhood matters: keybinds.ini, config.ini, saves/ and diagnostics/ beside the program, and the program file itself as an output. Pointing those cases at the real build folder would pollute it, or could overwrite the binary the other tests need. So I give the fixture a program_ member. When it is empty, run_case keeps running the built binary. Otherwise it runs a copy placed in the scratch folder. Every existing case is untouched because program_ defaults to empty.

The runtime side now registers more inputs. register_inputs adds /proc/self/exe as "program" and calls cyc_fds_bios_add_inputs for the BIOS and its sidecar. The window adds the key bindings. The output-over-input message lists each of these kinds, so the tests match exact text such as "output files must be different from the ROM image, the save files and the program". The cases that target the program copy go last in the list. If the guard ever let one through, the copy would be clobbered and every later case would fail for the wrong reason. At the end I compare the copy with the real binary byte for byte.

The merged logs replace the file they name, so an existing non-log must be refused. I test notes.txt, a ROM copy and the settings file, expecting "is not a miss log" and "is not a capture log". For pictures, identity used to compare canonical places. I want to be sure the screenshot is written in place rather than by unlink-and-create. A hard link to an earlier picture must end up holding a PNG that both names share. The window-refusal case uses BRASSLYRE_CYC_RING_DUMP on one of the --present-every numbered names. It must fail with exit 2 and leave no diagnostics folder. That works because check_outputs now runs before anything of the run is made.

Stream outputs need their own test. Piping through /dev/stdout into cat must still produce a PNG or a log header, for both headless and window runs. A FIFO with no reader must be refused with "<option> <path>: no process is reading this FIFO", and "mode=" must not appear on stdout, which proves the frames never ran. I wrap the piped run in bash with pipefail so a failing program is not hidden by cat. Because the FIFO is now refused at start, the old "FIFO as miss log" expectation of "cannot write" changes. The battery-save test elsewhere, which needed an output that fails only at the end, has to switch to /dev/full.

The deep-folder test covers the move away from canonical paths. same_file now goes through cyc_file_same_spot, and pattern_of identifies the folder by device and inode. Canonicalising a path longer than 4096 characters probably fails, which left place empty and made two new files look distinct. I build 22 nested folders of 200 characters each with a relative cd chain in bash. Then I check three cases there: "./a.txt" against "a.txt", a frame log on a numbered screenshot name, and a clean run that leaves exactly a.txt and b.wav. I clean up with rm -rf, which walks the tree folder by folder; the fixture's own removal would probably hit the length limit.

Finally, headless runs ignore --config, but a name that can never be a settings file is still a mistake. So I expect refusals for a FIFO, a folder, /dev/zero, /dev/full and a file whose folder is missing. A new, not-yet-existing file must still be accepted. The window's existing fallback-to-defaults cases stay as they are.